The pictures viewer test for files that vanish after the directory scan does not cover a file whose name is not valid UTF-8. Such a file shows up in the list, but it cannot be opened under the name the viewer displays. What should happen needs pinning down: the cell stays empty and the user sees no error message, exactly as for a deleted file. The same test should still confirm that a name containing a line break is read and drawn. Without this coverage, a stray byte in a file name could regress into an error report or a broken paint.

Today VanishedFilesShowEmptyCellsQuietly writes a.bmp, b.bmp and a file named "new\nline.bmp", then asserts a count of 3. After the scan it deletes a.bmp, replaces b.bmp with a folder, and checks three cells by fixed index: cells 0 and 1 must be the Base palette colour and cell 2 red. It says nothing about a name that does not decode as UTF-8. I want such a file treated like a vanished one, with an empty cell and no message, and the test is where that should be written down.

To create the file I cannot go through QFile or QDir. They take a QString, which re-encodes the name, and I need the raw byte 0xE9 in it. So I build the path from QFile::encodeName of the directory plus the literal bytes, then use POSIX open, write and close, which needs fcntl.h and unistd.h. I assert that the descriptor is valid and that write returns the full BMP size. A short write would otherwise look like an unreadable picture and hide the case I mean to test. If a filesystem refuses the name, the test fails at that assertion. It does not pass silently.

A fourth file breaks the fixed-index checks. Where "caf\xe9.bmp" sorts after decoding is unclear, because the decoded form probably has a replacement character. So I drop the index-based assertions and loop over every item instead. For each one I take the file name from Items(i)->FileName(), expect red if it starts with "new" and the Base colour otherwise, and stream the name into the failure message so a bad cell can be identified. The count assertion becomes 4, and the comment above the test now describes the undecodable-name case and the line-break case.

The test should pin down three things. Four entries are listed. No report text appears, so reader.Texts stays empty and the event loop keeps running. Every cell except the line-break one is blank. PictureRect is a const member, so it now calls the const overload of Options() added elsewhere, whatever viewer the test calls it on. Whether the loader already keeps quiet when the open fails under the decoded name still needs a look when the test is run.